While the filter row's editor is open, turning the mouse wheel over the grid scrolls the records instead of reaching the editor. When the grid leaves its mouse mode, the editor's drop-down list and the title filter list also stay open. The wheel should go to the filter editor while it is being edited, and both lists should close when the grid cancels its mode, so users don't lose their place or end up with stray popups.

Right now `wheelEvent` on the grid accepts the event and turns every notch into a `WheelStep`, whatever the filter row is doing. So while someone edits a filter, a wheel turn over the rows or the editor moves the current record. `CancelMode` resets the gesture state and the row panel and calls the base class, but it never tells the filter part, so its lists survive. The filter part is reached through `stFilter_`, an abstract `TFilterRowPartX`. I want the grid to hand it the wheel first and step the records only when the part declines. That decision belongs to the part, not the grid.

The part should offer the event to the editor's body only while the edit is active, remapped to body coordinates, and report whether it was accepted. This runs inside `GuardedCall`. Open lists are popups and already take their own wheel. On cancel, the editor's dropped list closes. The title list closes too, except when cancel fires because showing that list took focus, or when the cursor sits on a title filter button. A test should turn whole and half notches over the editor and over the rows while editing, check the record doesn't move, then close the editor and check the wheel moves it again.